Several platform behaviours have no tests. Nothing checks that a file object recognises the null device, or a named pipe on POSIX, as a stream device while an ordinary file is not. Nothing checks that opening a FIFO returns rather than blocking. Nothing pins down how the logging helpers write lines, entry reports and errors. We want tests for these, so that a later refactor cannot quietly break them. The logging tests should cover cancellation, the error count and the error flags, and truncation of formatted text.

DiskFile has an IsStreamDevice query, and the logging layer has LogLine, LogText, ReportEntry, LogError and FormatText. The existing DiskFile tests only cover regular files. For device detection I open the platform null device ("NUL" on Windows, "/dev/null" elsewhere) and expect a stream device. Then I create a plain file in a ScratchFolder and expect it not to be one. I reuse one DiskFile for both and Release explicitly in between. OpenExisting and CreateFresh now release an already-open handle themselves, but the explicit Release keeps the test independent of that.

On POSIX I add a FIFO case: mkfifo in a scratch folder, then OpenExisting and IsStreamDevice. A FIFO opened for reading with no writer normally blocks. The test name states the expectation that it returns, so I still need to check that os::OpenFile opens such paths in a non-blocking way. Otherwise the test will hang rather than fail. This block needs sys/stat.h behind a _WIN32 guard.

The logging test runs under test::UiScope so the output lines and per-line error flags can be inspected. The expected order pins several behaviours. LogLine formats. LogText is written verbatim, so "100% done" must not be treated as a format. ReportEntry emits "Extracting" or "Skipping" plus the name. LogError(nullptr) increments g_sfx.errorCount but adds no line, while LogError("bad %s", …) adds a flagged line. With g_sfx.cancelState set, ReportEntry still emits its line but returns false. I check that index 4 ("bad thing") is flagged and index 0 is not, and that the count ends at 2. I reset errorCount and cancelState so later tests are not affected. FormatText into a 6-byte buffer with an 8-character string should return 5 and leave "abcde", which shows truncation reserves the terminator. This needs log.h and vector.

I put these tests in a new kav / anonymous namespace block after the existing one. That is harmless and keeps the new cases grouped.